Two test programs each carry their own private helper for reading a file's permission bits, and they disagree: one returns an unsigned mode and 0 when the path cannot be read, the other an int and -1. The recorder tests also keep their own scoped umask helper. I want one shared test helper for file modes, so the checks behave the same everywhere and new tests can use them without copying code.

Today the single-instance test defines modeOf in its anonymous namespace. It calls stat, masks st_mode with 07777 and returns mode_t, with 0 when stat fails. The recorder test has its own modeOf that returns int and -1 on failure, plus a Umask class that sets the process umask and restores it in its destructor. The single-instance copy has a weakness: a folder that stat cannot read yields 0. That passes `modeOf(folder) & 077 == 0`, so a missing folder looks like a private one. I'd rather every test share one definition with one clear failure value, one that no real mode can produce, as -1 does in the recorder copy.

So I move both helpers into a shared header that both tests include, and delete the local copies. In the recorder test, sys/stat.h is probably no longer needed directly. Because the shared modeOf returns int, the single-instance comparisons must compare against plain ints (0 and 0700) instead of mode_t casts, or QCOMPARE will fail to compile on mismatched types. Other tests that read modes or set a umask probably need a look too, to move them to the shared helper. The existing assertions stay as they are: the runtime lock folder has no group or other bits, and a self-made folder is exactly 0700. Those assertions are what confirms the shared helper reads modes correctly.